The solver's compiled fast path turns away several common rule sets, so those games either fall back to the slow engine or are not solved. It cannot handle a reserve whose face-up cards may each be played on their own, whatever their position. It cannot handle a stock that deals a card onto each reserve. It cannot handle empty tableau piles that refill at once from the waste, or from the stock when the waste is empty. It also cannot handle foundations built in alternate colours. The compiled play should support these rules and move cards exactly as the full engine does.

Today `CompiledPlay::Move` has two cases. If the target is a tableau and the source is a tableau or a reserve, it calls `MoveCards` and carries everything from `at` upward. Otherwise it moves one top card. `PressStock` either redeals the tableau, deals one card to each receiving tableau through `DealToTableaus`, or turns stock to waste. `FillGaps` only knows how to fill from the first reserve. The rule compiler rejects anything outside this, for example a reserve rule of "any single card", a gap mode other than 0 or 1, or a foundation filter other than in-suit. Those games never reach this code.

The loose reserve is the most delicate part. Once pickup checks let a buried face-up reserve card go, `at` may sit below the top. The run branch would then drag every card above it along, which is wrong. So when reserve cards are loose and the source is a reserve, I check that case first and move only the card at `at` with `MoveCard`, before the tableau/run test. Moves from the tableau and ordinary reserves behave as before. The pickup side must agree: `CanPickUp` and `Single` need the same exception, or the move generator and the mover will disagree.

For reserve dealing I don't want a second copy of the tableau deal loop. The logic is the same, one card per receiving pile in order while the stock lasts. Only the first pile index and the pile count differ. So I generalise the function into `DealFromStock`. It picks `Reserve(0)`/`reserves` or `Tableau(0)`/`tableaus` and indexes `deal_receives` by position within that group. The rules side then has to fill `deal_receives` for reserves in that mode. The `deal_needs_no_gaps` check still tests tableau gaps. That is probably only set for tableau deals, but it deserves a look.

Gap filling from the stock area walks the tableau in order. Each empty pile takes the waste's top card, or the stock's when the waste is empty. The walk stops when both are empty. It goes through `Move`, so a stock card takes the single-card branch. I still need to confirm it lands face up the way the engine places it. The fill mode is a single rule value, so this fill and the reserve fill never both apply, and calling both from `FillGaps` is harmless. The `Settled` check after a press has to count a non-empty stock line as a pending fill. Otherwise the solver would treat a position as quiet when the next step would change it. The compiler should also refuse this mode when piles can be locked.

Tests should pin down several things. A buried loose reserve card moves alone and leaves the cards above it in place. A press deals to exactly the receiving reserves and stops when the stock runs out. Several gaps fill from the waste first, then from the stock, and the remaining gaps stay empty when both run dry. An alternate-colour foundation accepts only the next rank in the opposite colour, and wraps from King to Ace unless its base is Ace.